Tests that use the test HTTP server can only look at the request log after the fact. A test needs to react to each incoming request as it arrives, for example to signal or assert mid-flight. Please allow registering a per-request callback, set through `setRequestObserver`.

Right now the pre-routing handler in the `TestHttpServer` constructor builds an `HttpRequestRecord` from the request. That includes copying every header. Then, under `state->mutex`, it appends the record to `state->log` and returns Unhandled so normal routing continues. Tests can only poll that log afterwards, so there is no way to be told the moment a request lands. I'll store an optional `std::function` observer in `State` and call it with the record just before it is pushed into the log. The setter takes the same mutex, which keeps replacing the observer consistent with the handler reading it.

One edge case is that the observer runs while the mutex is held. A callback that calls back into the server, say `setOverride` or reading the log, would deadlock. That is worth a note in the header. An empty function skips the call. Tests should check that the observer sees the method and path of each request before the response completes, and that clearing it stops further calls.